The authentication page is wired to the property sheet twice: once in the Qt dialogs host and again in the sheet tests. The two copies already differ in how they save profiles, so the tests don't check what the app does. The app and the tests should share one wiring.

Today the Qt dialogs host has its own `AuthHooks` in an anonymous namespace, and the sheet tests have `SheetHooks`. Both forward `IsModified`, `AskSave`, `ValidateAndApply` and `ShowProfile` to the `AuthPage`. They differ on `SaveProfiles`. The host calls `station::auth::SaveAuthProfiles()` directly, while the test calls `page_.SaveProfiles()`. So the sheet's save-on-close path in production is never exercised. I'll put one final adapter next to `AuthPageHooks` in the property sheet header, with `SaveProfiles` going through the page so it writes the list the page edits. I still need to check that `AuthPage::SaveProfiles` reaches the same store the host used to call directly.

To keep the header light, I'll forward-declare `station::auth::AuthPage` and define the methods in the property sheet source, which includes `auth_page.h`. The page must outlive the adapter. Both owning structs declare the page before the hooks, so that already holds. The host can then drop its `auth_store.h` include. The existing tests that open the sheet should keep passing with the shared adapter, and they now pin down the behaviour the app really has.